When a module stops answering while the main window polls it, the operator gets no sign of it. The module still looks connected and busy, and nothing says when it comes back. Nothing says either whether it came back with its measurement intact or reset with its memory gone. The main window should show the loss: a status bar message, "Lost" in the status grid, and the module's shape in red. Counts already read must be kept. When the module returns, the operator should get a message saying which case happened. A module that returns reset should stay held, showing "Reset", until the operator clears it.

Today `Controller::pollOnce` reads status, and the spectrum when needed, for each connected module inside the state's write lock. It does not track whether those calls fail. A module that drops off the bus just yields failed reads. The status grid keeps whatever `stopped` last said, and `shapeChanged` paints teal for any connected module. The background `TMyThread` already has this logic: it counts consecutive failures up to `kLostAfter`, then marks the link Lost and periodically reopens by serial. It compares the fresh counts total against what it holds to decide kept versus reset, and bumps `returns`. The controller path never got any of that.

I don't want to copy that block into the controller. I'll move the failure counting and the reopen into a shared `LinkWatch` that both callers own per module. The thread then only decides what to do with the outcome. On a kept return it reads the module. On a reset return it marks the record stopped as before. In `pollOnce`, a Lost module tries `tryReopen` under the lock. A Kept return clears `readOnce_` so the final spectrum read happens again. A Reset return marks the record done and leaves the module Held. A Held module is skipped entirely, so the counts from before the loss are not overwritten. After each normal read I report success to `links_[u].polled` if either the status or the spectrum call succeeded. If that leaves the link not Online, I zero the dead time and drop the checkpoint, so a half-read state is never checkpointed.

The window side hangs off `polled`. A new `showLink` remembers the last shown link and `returns` per module and only acts on a change. On a change it sets the status bar text (lost or held, or clears it), repaints the shape, and refreshes the status row. `statusRow` takes the link so it can print "Lost" or "Reset" over "Done"/"Busy". `shapeChanged` uses red when the module is connected but not Online. The return message must not open inside the poll handling, because the message box runs its own event loop. I post it with a zero-delay single shot. The wording for lost, held and returned goes into a small shared text header, so the test can compare against exactly what the window shows.

There are edge cases. `polled` is called with module 0 for aggregate updates, so `showLink` only runs for positive module numbers. A Held module must return to Online when the operator clears all. The test relies on that, and I still need to check that `clearAll` resets the link state as well as the counts.

For the test I add a module A5 to the config and run it on the manual clock via `TESSMUX_TIME_SCALE`, with `tessmuxctl` advancing time, so the five-second unplug is deterministic. `showMultiDisplay(0)` puts module 5's thumbnail on screen, so every poll actually reads it. I poll by hand with `pollOnce` inside `waitUntil`.

The test runs two cases, `unplug_for=5` and `unplug_reset=5`. Both must first show the lost status bar text, "Lost" in status row 6, a red shape and unchanged totals. After advancing five seconds, `returns` goes up by one and a message arrives with the matching returned text. The kept case must go back to Online with "Busy", teal, and counts growing again. The reset case must stay Held with "Reset", the held status bar text, and frozen totals across further polls. Then it clears with an Ok answer, reaches Online and zero counts. Each case ends by disconnecting module 5.